Data read back from the cloud database is trusted too readily. A text column that is not valid UTF-8 or contains NUL is passed on as a value. Decoded record fields can carry strings with NUL, non-finite dates, or empty, overlong or invalid-UTF-8 keys. The client would refuse to encode such a record, so it cannot be saved back or archived. Lock and statement timeouts are also reported as hard errors when they should mean "try later". The goal: malformed server text is reported as an internal error, undecodable fields are dropped, and timeouts count as temporary unavailability.

Right now `PgRows::text` builds a string straight from `PQgetvalue` and `PQgetlength`, and only a NULL value or an out-of-range index gives nullopt. The connection is UTF-8 and PostgreSQL text never holds NUL. So if a value fails either check, something is broken on the other end, and I want that to be a failure rather than data. I'll call `failCloud` with `InternalError` and a message that names the column and row. The header comment on `PgRows` needs to say so too. I prefer failing over returning nullopt because nullopt already means SQL NULL, and mixing the two would hide the fault.

In `decodeValue`, the "s" tag accepts any JSON string and the "t" tag accepts any number. The encoder, however, requires strings that are valid UTF-8 without NUL and dates that are finite (that is what `fieldsAreEncodable` states). A record read from the server must be able to round-trip through save and archive. So the decoder should accept only what the encoder could have produced: a string with invalid UTF-8 or a NUL decodes to nullopt, and so does a non-finite seconds value. Since `decodeFieldsJson` already leaves out entries that fail to decode, these values simply disappear. I considered failing the whole record instead. A single odd field shouldn't make an otherwise usable record unreadable, and the existing behaviour of `decodeFieldsJson` already leans toward skipping.

Keys get the same treatment in `decodeFieldsJson`. An empty key, one longer than the record key limit, or one that isn't valid UTF-8 can't be held by a record, so I skip it before decoding its value. The limit of 255 bytes is currently a private `kMaxKeyLength` in the record code. I'll move it into the shared header as `detail::kMaxFieldKeyLength`, have the record code use it, and update the comment on `decodeFieldsJson`. Along the same lines, `makeServerRecord` should fail with `InternalError` when the type is empty or the ID is missing, rather than building a record that can't exist. Other callers of `PgRows::text` will now see failures where they used to get odd strings, and that is intended.

In `PgConnection::exec`, only classes 53 and 40 currently map to `ServiceUnavailable`. SQLSTATE 55P03 (lock not available within lock_timeout) and 57014 (a statement cancelled, e.g. by statement_timeout) come from the session's own limits and are worth retrying. I'll add them to that branch with a comment, leaving the 42501 check ahead of it and the class 22 check after it.

Tests should check the following:
- A text column containing NUL or bad UTF-8 throws `InternalError`, while valid text and NULL behave as before.
- `decodeFieldsJson` drops an "s" value containing NUL or invalid UTF-8.
- It drops a "t" value that isn't finite. I'm unsure the JSON parser will produce one at all, so this may need a direct `decodeValue` call.
- It drops empty keys, keys of 256 bytes, and invalid-UTF-8 keys, while a 255-byte key is kept.
- 55P03 and 57014 map to `ServiceUnavailable`.
- `makeServerRecord` fails when the type is empty or the ID is null.